Drawing a diagram still writes into the document: the phase range, the remembered scales, the curve points and the abacus visibility all live in `doc.EchellesFrequentielles`, so the command-line image path has to take a mutable document just to render. Rendering should leave the document untouched and should not depend on what an earlier draw wrote into it. Abacus visibility should remain a document setting that users can toggle.

In this file, `DemandeDiagramme` takes a non-const `TDocument&` only because it computes `PlagePhases(doc.PhaseSymetrique)` and stores the min and max into `doc.EchellesFrequentielles` before building the request. The screen's `Dessine` does the same copy. Around it, `TracerBlack` now returns an optional trace record holding the scales, the phase and gain bounds and the curve, instead of memorising them in the document. Because of that, I expect nothing downstream still reads `PhaseMin`/`PhaseMax` from the document, so the pre-write is dead. I can drop it, make `doc` const, and drop the `EchantillonsFrequentiels.h` include, which the phase write probably needed. `AbaqueVisible` moves out of the frequency scales onto the document itself, so `FaitImage` sets `doc.AbaqueVisible` from `options.Abaque`.

I still need to check that `ParamAutoBode` and the other `ParamAuto*` helpers accept a const document, and that no other caller depends on the phase bounds having been written. A test should draw the same document twice and get the same image. It should also confirm that the `--abaque`-style option still makes the Nichols abacus appear on Black images.